Several test comments in this file sprawl across more lines than they need. The one over curveJudgedAtItsEdges takes three, and the one over limitTripsMeasureTheChipsDelay strands a single word on its second line. They should be tightened to fewer lines, keeping every fact they state, so the file reads consistently with the other test files being tidied the same way.

Two comments here are longer than they need to be. The one on curveJudgedAtItsEdges gives the setup: Tmin 40 °C, PWMmin 30 %, 3.5 % per °C, tolerance 2 points, met exactly. It then says Tmin counts as reached either by temperature or by a duty past PWMmin's rounding, and that the leave temperature is placed from one ramp point by the slope, or from two by their line. That runs to three lines. The comment on limitTripsMeasureTheChipsDelay wraps only because of the last word of its list of fans it cannot read: "absent". Both can be shortened by rewording rather than reflowing. I will keep the setup numbers in the curve comment untouched and fold the two sentences about reaching Tmin and placing the leave into one, which brings it to two lines. In the limit-trip comment, "none" can replace "absent" so it fits on one line.

The main risk is losing meaning. The numbers must still match what the test feeds in, and the list of fans it cannot read must still name tach off, GPIO and the missing fan. Nothing executable changes, so the tests should behave exactly as before. Other test files are probably being compacted in the same pass, and their non-comment changes should be looked at separately.